The directory checker and the tool that labels cards from a link table each read URL directory lines with their own hand-written rules, and those rules do not match how the viewer reads them. A line the viewer refuses can pass the checker, or be read differently when labelling: a trailing "\tmedia" can end up inside the address, for example. All three should read a line the same way. The checker should still say in its own words why a line is refused, such as a bad shape, an unknown third field, a link number out of range or an address the viewer will not open.

Today the viewer's reading sits in parseDirectoryLine. It drops a trailing carriage return and treats blank lines and indented "#" lines as comments. It then needs a TAB, a first field that parseLinkNumber accepts, and an optional third field that must be exactly "media". Last comes the address check for the kind. parseLinkNumber takes 1 to 8 digits and folds every failure into 0, so "not digits" and "out of range" look the same. The caller only ever learns a DirectoryLine value.

checkLinkTable repeats this logic by hand. It allows up to 9 digits, converts with stoll and checks the range afterwards so that it can report the number. readLinkTable has a third, looser copy. It accepts tab positions up to 9 with stoi, and it never strips or checks a third field, so a media line's address keeps its "\tmedia" tail. All three drift because the shared function cannot say why it refused a line or what it had read before refusing.

My plan is to add readDirectoryLine, which returns a DirectoryLineReading. That holds the DirectoryLine result, a finer DirectoryRefusal (notEntryShape, unknownThirdField, linkOutOfRange, unsafeAddress, or none) and the number, address and kind read so far. parseDirectoryLine becomes a thin wrapper that fills the entry only for directoryEntry, so the viewer's interface and behaviour stay the same. I considered widening parseDirectoryLine with more out-parameters, but a result struct keeps the viewer's call site untouched. It also gives the checker one value to switch on. The number is kept as long long, which fits the checker's number(long long) formatting.

The digit rule needs care. To report an out-of-range number the way the checker does now, the parser has to accept a ninth digit. However, "000000007" must not become link 7, because the program never writes a link number that way. So parseLinkDigits takes 1 to 9 digits and returns -1 for anything else. A nine-digit field whose value is within maxDirectoryLink counts as not an entry's shape. "0" reads as digits, so it is refused as out of range with link 0. Ten digits are the wrong shape. For an out-of-range line I record number and kind but not the address. For an unsafe address I record all three, so the checker can go on to explain the address problem and readLinkTable can still label the card.

In checkLinkTable, a comment result or notEntryShape maps to the existing "is not a link number, a TAB and an address" message. The checker already skips empty and "#"-first lines itself, and the table holds no blank or indented comments, so any other comment result there really is a wrong-shaped line. unknownThirdField and linkOutOfRange keep their current messages. Everything else continues into the existing detailed checks using the reading's address and kind. readLinkTable keeps entries and unsafe-address lines, and its header comment needs rewording to say it now reads like the viewer.

A table-driven test should pin each outcome: a CRLF entry, an indented comment, a space instead of a TAB, an empty first field, "-7", nine digits with leading zeros, ten digits, a "video" third field, link 0, 123456789 with media (out of range, link kept, address empty), 99999999 as a valid media entry, and an ftp web address refused as unsafe with its number and address kept. For each case the test should also confirm that parseDirectoryLine returns the same DirectoryLine.